The image generator's answer is a small JSON object that names the generated image, yet the most the service may send back is the picture-download limit. That lets an oversized answer be read in one go. Cap the answer at a size fitting such a reply, error pages included, and refuse anything declared larger.

Today generateImage sets request.maxBodyBytes from ImageLoader::Limits {}.maxDownloadBytes, reasoning that the answer names a picture and so may be as large as one. That ties a tiny JSON reply to a limit meant for image bodies. The answer is read whole, so the bound should reflect the JSON instead. I give ImageGenerator its own constant, kMaxAnswerBytes, set to 256 KiB. That is ample for the JSON and for an error page from the service. It also means the platform/imageloader.h include can go. I don't reuse FirebaseEndpoints::kMaxAnswerBytes: that one now covers the sign-in, token and installation services at 64 KiB, the remote-configuration answer has its own kMaxConfigurationBytes, and the generator is a separate service.

The existing test that declares one byte over the picture limit needs renaming and re-pointing at ImageGenerator::kMaxAnswerBytes + 1. It should still pin down that a head-only response declaring more is refused without waiting for the body and yields nullopt. The test's ImageLoader include goes too.